Users can't ask tarnel which version they are running. That makes bug reports and install checks hard. `tarnel --version` should print the program name and version and exit, and the simulator should do the same. There is also no quick way to check that an installation is sound. Tarnel should offer a diagnostic "doctor" command for this. The firmware-dir help text should also say where firmware is looked for when no directory is given.

Right now main builds a CLI::App that requires exactly one subcommand and registers global options for port, workdir and firmware dir, where TARNEL_FIRMWARE_DIR can seed the firmware dir. It then lets each command group add its subcommands. There is no version flag. I'll use CLI11's set_version_flag with "tarnel " plus the TARNEL_VERSION macro instead of hand-rolling a flag and callback, because CLI11 then throws CallForVersion during parsing. That exception isn't covered by the existing CallForHelp and CallForAllHelp handlers, so it needs its own catch that returns app.exit(e). The ParseError handler comes later and probably would catch it too, since CallForVersion derives from it. Even so, an explicit branch keeps the return path clearly the same as help. TARNEL_VERSION has to be defined by the build, probably as a compile definition; that still needs checking. Adding std::string means including <string>. The simulator gets the same flag.

The doctor command is declared alongside the other groups in the context header and registered in main. Its body lives elsewhere. The firmware-dir help now describes the fallback from the working directory to the installed firmware directory, which the lookup code needs to match. A test should check that --version prints the expected text and exits zero even though a subcommand is required.